Turning help mode on or off from the main window updates the wizard and the tooltips, but the controller never learns the new state. Any help behaviour that depends on the controller therefore ignores the toggle. The controller should follow the same help on/off state as the rest of the UI.

In TfrmZMain::execute, the help toggle reads the action's checked state. It pushes that state to wizard_ through setHelpChecked, calls setHelpTooltips, and hides the hint balloon when help is switched off. controller_ is left out, so its helpOn value never moves with the toggle. The fix is to set controller_->helpOn = on inside the same branch. I guard it with a null check on controller_, the same way wizard_ is guarded, because the controller may not exist yet when the action fires. What else reads helpOn still needs a look, so I know where the new value takes effect.

While I'm in createActions I'll also simplify the shortcut-context condition. Checking name == "acEditUndo" adds nothing, since that name already passes startsWith("acEdit"). A test should switch help on and then off, with and without a controller, and check that controller_->helpOn matches each time.